The transcoder's main loop tracks the input side of a run by hand, and that work is spread around. Choosing the next input file, remembering which files said "try again", moving to the next file in join mode, and fixing up packet timestamps all live in the transcoder itself. Discontinuity handling also rewrites the object's own input offsets while a run is in progress. I want all of that owned by the run, next to its reporter and output muxer, so the loop only reads, routes and stops. Behaviour must stay exactly the same, including join mode, the try-again sleep and frame limits.

Today `SelectInputFile` chooses a file in one of two ways. In join mode it returns `run.joinFile`, unless a stream in that file's output group has reached `m_opt.maxFrames` for its type; the type index comes from `FrameLimitIndex`, which covers video through subtitle. Otherwise it skips streams that are past the recording time or whose file is flagged in `run.noPacket`. Among the rest it picks the file with the smallest input pts when `inputSync` is set, or the smallest written output time when it is not. `ReadAndRoute` calls `av_read_frame`. On EAGAIN it sets the flag and bumps `noPacketCount`. On any other error it calls `EndOfInput`. On success it clears every flag. When no file can be chosen, `RunMainLoop` either quits (join mode, or nothing is waiting) or clears the flags and sleeps `kTryAgainSleep`.

The trouble is that this state is split three ways. `noPacket`, `noPacketCount` and `joinFile` are fields on `TranscodeRun`. The offsets and scales are members of the transcoder. The rules that tie them together are transcoder methods. `AdjustTimestamps` and `JoinEndOfFile` both write into `m_inputTsOffset`, so per-run changes to the offsets end up on long-lived configuration. None of the input bookkeeping can be tested without building a whole transcoder.

I'll give the run an inputs object, built in `Transcode` next to `TRunReporter` and `TOutputMuxer` and following the same pattern. It takes the inputs, offsets, scales, options, join mode and a `TJobLog`. Its job covers choosing a file, reading from it, reporting whether any file is waiting on try-again, clearing those flags, adjusting timestamps and moving to the next file in join mode. I could simply move the fields and keep the methods on the transcoder, but that keeps the coupling I want to remove. Choosing a file still needs `osts`, `ists` and `files`, so `Select` takes the run. `AdjustTimestamps` gets the file record passed in rather than looking it up in the run. The read returns a small result with three values, try-again, end or packet, so the loop no longer deals with raw error codes.

Several details have to carry over exactly:
- A successful read clears every try-again flag, not only the one for that file.
- Join mode never sleeps.
- A frame limit still ends selection, but not from a stream that was skipped for being past the recording time or waiting on try-again.
- The discontinuity shift still updates the offset and logs it at verbose level 3 or above.
- A wild pts still falls back to dts.
- The pace average and `file.position` still update in the same order.
- Moving to the next join file still adds `llrint(endTime * 1000000.0)` to the next file's offset.
- The packet dump still needs the stream from `m_inputs[f]->context`.

Other code has to change with it. `TranscodeRun` loses the three fields. It gains `inputs`, declared before `reporter`, so member initialization order matches the constructor. `BuildTables` stops sizing `noPacket`. The decoder on `TInputStream` becomes a small wrapper with `Bind`, `Context`, `Flush` and `Decode`. That moves the send/receive loop out of `ProcessPacket` and puts a flush behind `JoinEndOfFile`. With that in place I drop `CloseRunCodecs` from `FinishRun`. I still need to check that decoders are closed somewhere else, probably by the wrapper or its owner, and that an early exit still releases them. Pulling the picture timing out into `TakePictureTime` and moving audio setup behind `ost.audio.Init` tidy the same area.

Tests should cover these cases:
- Selection with and without `inputSync`.
- Skipping a file that is waiting on try-again.
- A frame limit returning -1.
- Try-again followed by a successful read clearing every flag.
- The loop ending only once no file is waiting on try-again.
- Join mode moving to the next file and shifting its offset by the rounded end time.
- A forced discontinuity changing the offset the next packet sees.